"Measure All" on the ambient test connects the meter by itself when the link has no meter, using a callback the host has to set. Connecting the meter belongs to the caller. measureAll should only measure over a link the caller has already connected, and it should report NotConnected otherwise.

Today measureAll first tries link.attachToSession(). If that fails, it falls back to the connectMeter callback when one is set. If the callback reports success, it retries the attach. Only when all of that fails does it return Status::NotConnected. So the class holds a std::function<bool()> hook whose only job is to connect hardware inside a measurement routine. Its contract ("false when that failed (already reported)") also means measureAll sometimes surfaces connection errors indirectly. I want one path: if attachToSession() fails, return NotConnected at once.

I am dropping the connectMeter member from the header and simplifying the condition in measureAll. I am also rewording the doc comment so it states that the caller connects the meter first. Every place that assigns connectMeter has to be found and removed, or compilation breaks. Those callers probably need to connect before invoking Measure All. A test should check that an unattached link yields Status::NotConnected and leaves the document's record untouched.